The shared test helper that records log messages keeps only their text and throws away the message type. Because of this, several test files still install their own message handlers just to pick out warnings, or to tell info from warning. Tests need the shared helper to answer "which warnings (or info messages) were issued?" so that those hand-rolled handlers can go away.

Right now TMessages installs a handler that appends only the text to a QStringList under a mutex, so all() and matching() cannot tell a warning from an info line. That is why the translation manager test has its own capture class that prefixes "W ", "I " or "O ", and why the account group key and game client start tests each keep a global list plus a handler that filters on QtWarningMsg. The handler already receives the QtMsgType, so the fix is to keep it: I store a small struct holding type and text in a QList and add of(QtMsgType), which returns the texts of that type only. I could encode the type as a text prefix the way the translation test does, but callers would then have to strip it, and matching() would start matching against prefixes too. To avoid two locking loops, one private template takes a predicate on the type and both all() and of() go through it. all() must keep returning every text in order so that matching() and current callers behave as before.

Then the three tests move to the helper. Since of() ignores the other types, the translation tests also compare all().size() with 1 so that a stray extra message still fails. The tests to check are that of(QtWarningMsg) returns exactly the expected warnings and that info messages are kept out of it.